Opening an older third-version catalogue for reading alone is slow. A read-only open must never change the file, so today the whole catalogue is first copied into memory and brought up to date there. On a large catalogue that costs seconds on every search or listing. A version-three file can already answer the same questions: its name index works the same way, and its folders have an index of their entries. So such a file should be read directly, with the same results as after conversion, and the file should stay at version three until someone opens it to change it.

In `CatalogueStore::OpenExisting`, a file whose `user_version` differs from `SchemaVersion` takes one of two routes. With `CatalogueAccess::Change` it goes through `BringUpToDate`. Otherwise it is read through `InMemoryCopy`, which builds an up-to-date copy so that reading never touches the file. That guarantee is right, but it means every read of an old file pays for a full conversion, and for a large catalogue that is seconds each time. Version three is the case worth fixing: its name index answers the same questions as the current one, and its folders already index their entries. Older files do not have that, so they keep the in-memory route.

I am adding a third branch, checked after the Change branch. It applies when the schema equals a named constant for version three. It opens the store directly on the existing database and records the file's version in a new member, `m_schema`. That member defaults to `SchemaVersion`, so every other path behaves exactly as before. I also pull the version into a local `schema` once, instead of repeating `static_cast<int>(version->value_or(0))`, because it is now used in three conditions and passed to `InMemoryCopy` and `BringUpToDate`. The order of the checks matters. Change access must still convert a version-three file, so the read-as-it-is branch only applies when the first branch does not.

The one query I know differs is `folderEntries`. It joins `folders` to `entries` on `e.id BETWEEN f.first_entry AND f.last_entry AND e.folder = f.id`. That range restriction relies on how the current schema lays entries out, and a version-three file probably cannot be trusted to match it. The join should therefore be built from `m_schema`: on a version-three file it joins on `e.folder = f.id` alone, which that file's folder index serves, and on a current file the query keeps its range condition. The unreadable-subfolder test in the same query does not depend on the schema and stays as it is.

I still need to check the other read paths against a version-three layout, above all `search` and anything else that touches tables the conversion reshapes. The conversion drops an `entries_folder` index and creates tables with `detail = none`, so the two layouts really do differ. The reasoning that the name index "answers the same questions" has to hold for every query a read-only store can issue, not just the two the test exercises. A read-as-it-is store is never given Change access, so write paths should not be reachable on it.

Rejected alternatives: making `InMemoryCopy` faster still costs work in proportion to the file on every read, and converting on read would break the promise that reading leaves the file alone. Keeping a separate set of queries per version would grow with every schema bump. One member plus a branch in the single query that depends on layout keeps the difference small.

The existing conversion test should become a test that a version-three file is read as it is and then converted with everything it held. First, open the file with `CatalogueAccess::Read` and check the full expected contents: the searches and both folder listings, including the "Taxes (unreadable)" marking and the accented name. Then assert that `PRAGMA user_version` is still 3, which proves the file was not touched. Next, open it for change and check the same contents again, alongside the existing schema assertions and the later walk-and-remove steps. To share those checks, the listing lambda becomes a free `Listed(store, disk, folder)` helper, and the searches and listings move into one function called for both stores.